The driven-race harness always draws every race frame, so a test that only needs the race to run has to pay for GL work on each frame. It also gives a test no way to look at state between frames. Frames are now drawn from a pose blended between the last two ticks, so tests need both: a way to step race frames undrawn, and a hook that runs after each race frame. Callers that pass neither must behave exactly as today.

Today drivenFrame moves the driven clock by one step, handles window events and always calls onDisplay. runDrivenRace loops that while inRace() and fewer than maxTicks poses are noted. Drawing is now being separated from stepping. stepRaceFrame runs advanceRace and then blends the drawn pose for the wall clock, so an undrawn frame can call it and still leave the same race state and drawn pose that a drawn frame would. I'll add a draw flag to drivenFrame, default true. Off the race, on the title or the high-score table, the frame still goes through onDisplay, because those screens move the flow on and stepRaceFrame only covers race frames.

runDrivenRace takes an options struct that defaults, so existing callers are unchanged. It passes draw through and, after each counted frame, calls afterFrame only if the race is still on. That way the hook never sees the table. A test should check that drawn and undrawn runs of the same drive produce the same poses, and that afterFrame fires once per race frame and not after the race is left.